The voice decoder converts every block to the rate of the first sound block. A file whose blocks change rate or channel count should instead play each block at its own rate and channel layout, without resampling. Silence should last its stated duration. A refused block should still hand over the frames that come before it.

This header's comment describes the current behaviour: rate changes between blocks are converted to the rate of the first sound block, and read() fails with kMciBadFormat after returning the frames that come before a refused block. The other decoders are moving the same way. The MP3 decoder drops MPG123_AUTO_RESAMPLE and lets a frame in a new format start a new segment that the layer converts. The Opus decoder moves onto a shared chain decoder. The voice decoder should follow suit and stop converting inside itself. A block at another rate or channel count then starts a new segment.

A silence block has no rate of its own that plays here, so I give its duration in the current segment's rate. How a refused block ends read() also changes. The call that reaches it returns its last frames together with kMciBadFormat, rather than returning those frames first and failing on a later call. Open-time errors are unchanged. Tests should cover the following. A rate change yields two segments with no resampling. A channel change yields two segments. Silence after a rate change gets the right frame count. A refused block mid-stream returns the frames before it along with kMciBadFormat on the same call. Callers that rely on a single fixed format probably still need a look.